An MP3 made by joining two files recorded at different sample rates reports the wrong length. The stream opens at the first file's rate, and the second part is played at that rate at the same speed, so it produces more samples than its frames suggest. As a result the reported length does not match what actually plays, and end-of-stream timing and seeking near the end are off. The length reported at open should be the length that plays.

Today the decoder's Open scans the file and takes the frame count mpg123 reports as `frames_`. That count comes from the frames' own rates. When the rate changes partway through, as in a "Frankenstein" stream of two files joined together, mpg123 resamples the later part to the first rate. So the samples that come out exceed what the scan counted, and the length comes up short. The plan is to detect such files and count them by decoding once. Decoding runs about a thousand times faster than real time, and only these rare files pay that cost. I detect them two ways: mpg123's MPG123_FRANKENSTEIN state, and a walk over the frame index that compares each frame's version bits and sample-rate index against the first frame, using a peek that leaves the read position alone. If the index is sparse (step not 1) it cannot tell, so I decode whenever it holds more than one entry. If decoding yields nothing, or seeking back to 0 fails, Open fails.

The test joins 2 s at 44100 and 2 s at 48000. It should pin down several things. The stream reports 44100. Its length is near 4000 ms, which allows for the second file's header frame and both files' delays and padding. Playback ends at that length within a frame. The length learned at the end differs by at most a few ms, because the rate converter ends a few samples away from the count made at open.